Sort item storage commits each new block's whole memory up front, and later blocks grow to many items. A large block is paid for in resident memory even when only a few items land in it. Memory should be committed only as the block actually fills.

Today addBlock picks a capacity that doubles from FirstBlockItems per block, capped at LargestBlockItems. It gets the block from memoryhints::makeBlock, which prepares the whole range for writing. It then sets m_lastCapacity to that full capacity and resets m_inLast. So the last block's memory is all backed long before the items arrive. The line arena has the same pattern. I am changing it alongside to back its last block in steps. makeBlock/allocateBlock gain a flag that skips the up-front backing and only asks for large pages.

I want to keep the block sizes as they are and back lazily. Shrinking the blocks instead would mean more blocks and more indirection. So addBlock gets a second meaning, and m_lastCapacity now counts only the backed room. When the last block is fully backed, or there are no blocks, addBlock allocates the next block unbacked and resets m_lastCapacity and m_inLast to zero. Either way it then backs one more step: the smaller of the unbacked remainder and BackingStep divided by sizeof(SortItem). The step must not come out as zero, or the caller would loop. I still need to check that whatever calls addBlock triggers it exactly when m_inLast reaches m_lastCapacity. A test should push enough items to cross several backing steps and block boundaries, then check every item reads back in order and that clear resets cleanly.